A finished download is currently put in place by closing its temporary file and then moving it to the target name by path. In the moment between the last write and the move, another program can delete, change or swap the temporary, and the file that lands under the target name may not be the one we wrote and flushed. The same gap affects cleanup when a download is abandoned or the program ends. The file we wrote should be the file that ends up in place, and no other program should be able to alter or replace it along the way.

Today TempFile opens its temporary with read and write access, shared for reading and for deletion. The deletion share exists so that RemoveLiveTempFiles can call DeleteFileW on every listed path when the program ends, even while a transfer still holds the file. Commit flushes, closes the handle and calls MoveFileExW with write-through. The destructor closes the handle first and then deletes by path if nothing was committed. Every step after the last write works by name, and so does the delete share. Anyone can open the path in the gap, or replace it, and the move then carries whatever sits there.

The fix is to keep the handle we wrote through as the only way to reach the file until it has its final name. I will open with DELETE access added and share only for reading, so no one else can get write or delete access. The rename goes through SetFileInformationByHandle with FileRenameInfo, which needs a variable-length FILE_RENAME_INFO. I will size a byte buffer as the struct plus the name bytes, and FileNameLength is given in bytes. With RootDirectory null the target has to be a full path, and I still need to check that every caller of Commit passes one. MoveFileExW's write-through flag has no by-handle equivalent, so after the rename I flush the handle a second time to make the new name durable, then close it.

Removal also has to use the handle. Without the delete share, DeleteFileW by path from RemoveLiveTempFiles would fail, so that function has to set the delete disposition on each live handle instead. That means the live list must hold the handle as well as the lower-cased path, so the set becomes a map. One rule has to hold: an owner leaves the list before it closes its handle, so RemoveLiveTempFiles never touches a closed handle. The destructor erases its entry under the lock and marks the file for deletion while still under the lock. Only then does it close. If it cannot set the mark, it falls back to DeleteFileW by path.

There is a race between program end and Commit. If RemoveLiveTempFiles marks a file and a download then renames it into place, a delete-pending file ends up under the target name, or a half-agreed state results. So Commit takes the lock, looks up its entry, and returns ERROR_OPERATION_ABORTED if a removed flag has been set. Otherwise it renames, sets committed_ and leaves the list, all inside the lock. Either program end comes first and nothing is put in place, or the file is no longer a temporary when program end runs. If the rename fails, the file stays listed and the destructor deletes it as before.

Edge cases. A committed file must never be deleted, so the destructor starts with marked equal to committed_ and skips the path delete. If no temporary was ever created, path_ is empty and the destructor returns early, as it does now. The AsciiLowerCase key stays the same, so the collision check when picking a name keeps working.

A test should pin down several things. While a download holds its temporary, another opener cannot delete it, move over it or open it for writing. Commit leaves the written bytes under the target, including when it replaces an existing file. After the program-end removal, Commit returns ERROR_OPERATION_ABORTED and the file is gone once the owner closes it. An uncommitted TempFile leaves nothing behind once it is destroyed.